The restored-record structure used by the skin grid is gaining one more piece of saved state beyond the name list, flag, string and index it holds today. The skin grid tests build these records by listing every field in order. They need to keep listing every field, so the build stays clean and each test says plainly that the new state is empty.

The tests in SkinGridTest build RestoredRecord values with brace initializers that list four things in order: a list of names, a bool, a string and an int set to -1. UnloadDeletesWhateverTheCaseInTheGame and ResetClearsTheMarksAndTheRecordRestoresThem both do this and pass the result to grid.RestoreFrom. Once the record gets a fifth member, these initializers would still compile, because the missing trailing member is value-initialized. But the build probably warns about missing field initializers, and a reader could not tell whether leaving it out was on purpose.

I'll append an empty {} to each initializer. That spells out the default-constructed value without tying the tests to what the new member holds. It also leaves the existing expectations alone: with nothing restored through the new field, loaded marks should come out exactly as before. I still need to search the project for other places that build RestoredRecord positionally, such as the code that reads a saved record, and check that each of them fills the new member deliberately.